When the synth plays through FluidSynth's PulseAudio output, notes drop out. Short gaps of silence appear in the middle of lines, many times a second. Playback through PulseAudio should be as continuous as it is with other audio drivers, without adding latency to the drivers that already work.

Today SynthBackend::open sets "audio.period-size" to PeriodFrames and "audio.periods" to Periods once, before the loop over AvailableAudioDrivers(). It then tries each driver in turn until new_fluid_audio_driver2 succeeds. Every driver gets the same small period. FluidSynth's PulseAudio output asks the server for a buffer of only one period. With 128 frames the server underruns repeatedly and fills each gap with silence. Other drivers probably take periods × period-size as their buffer, so they don't suffer from this.

I could raise PeriodFrames globally, but that would add latency to every driver just to fix one. So I move the period-size setting inside the loop and make it depend on the driver name. When the driver is "pulseaudio" I use PeriodFrames * Periods, so that one period holds the whole buffer the other drivers get. Otherwise I keep PeriodFrames. Because the setting is rewritten on every iteration, a failed pulseaudio attempt can't leave the large value behind for the next driver. "audio.periods" stays outside the loop, unchanged. A test should check that pulseaudio gets the enlarged period and that the other drivers still get PeriodFrames.